The true-peak detector only reports the largest estimate over a whole block. A caller who wants the peak counted from a particular input sample on, for example after a reset or segment boundary, cannot get it. Estimates arrive delayed and interpolated, and blocks fall arbitrarily around that sample. I need that peak, correct whatever the block sizes or kernel, alongside the block's overall peak.

Today processBlock feeds samples through the stages and returns the largest of process() over the block, or the equivalent from a block kernel. The value at input sample i only comes out with a later input sample, because of the half-sample stage's centre and the phase stage's centre. Its parabola is tested around the value before, so a caller cannot simply split the block at the chosen index. I will expose the delay as delaySamples(): halfTaps / 2 + kPhaseTaps / 4 when twoStage, otherwise kPhaseTaps / 2. From it I work out which block sample first yields estimates at the chosen point. If that sample is below zero, everything counts. If it is at or past the block's end, nothing counts. Otherwise I run processBlock on the part before, handle the crossing sample specially, and run processBlock on the rest. Using processBlock for the parts keeps the fast kernels, whereas a per-sample loop would drop them.

The crossing sample is subtle. Its first parabola is centred on the value before the point, so it must count toward the overall peak but not toward the peak from the sample. I compute that parabola myself from beforeLast, last and the first value from the phase ring. I move the history out of scratch first. Then I set beforeLast to infinity so the test fails, and the next value pushes it out at once. An unprepared detector returns zero. For the test I use a two-sample pulse at several rates, with several block patterns and with both kernels. Counting from the second sample should give the sample value 0.9. Counting from the first should give the full peak. The overall peak should match the plain detector.